Pressing Ctrl-C, or sending a termination signal, while velto is writing or copying DataFlash kills the process on the spot. That can leave a half-written slot that is still listed. Interrupting should instead let the page in flight finish and let the tool repair what it started. It should then exit with the usual interrupted status and a short "stopped" note. A second Ctrl-C should still end the process at once for a user who really wants out.

Today main builds the CliContext from the executable path, the three streams and the two isatty checks. It returns whatever RunVelto gives, or kExitFailure after printing a caught exception. No signal handling is installed, so SIGINT and SIGTERM take the default action mid-page. I will install one handler for both signals. It stores the signal number in a volatile sig_atomic_t, which is about all a handler may safely do. It also resets that signal to SIG_DFL, so a second signal ends the process at once and the next Read repairs the rest.

The write code is deep inside the CLI layer, so I will not reach for a global there. I pass a stopRequested callback through CliContext that checks the flag. This keeps the CLI testable: tests can hand in their own predicate, and an empty function means "never stop". The page loops still need a look to make sure they poll it between pages and repair on the way out. main must no longer return from inside the try. It keeps the status and then checks the flag last, so a stop wins even if RunVelto returned normally or threw. In that case it prints "velto: stopped" and returns kExitInterrupted, 130 as shells report SIGINT. Tests should check that a predicate turning true partway through a write ends it after the current page with a repaired slot. They should also check that the exit status is 130.